When the system opener does not answer within the wait, for example because it stays running as long as the browser it started, the hand-over counts as done and a detached background thread is left blocked on that child until it exits. Each slow opener leaves such a thread behind, and callers wait up to five seconds. Leftover openers should still be reaped, and only our own children, without leaving threads running. The caller's wait should be shorter, and a test should confirm that a slow opener is cleaned up later.

Today OpenUrlWithSystem spawns the opener with posix_spawnp and polls waitpid on that exact pid every 10 ms for up to AnswerWaitMs (5000). If the child has not ended by then, it detaches a std::thread that blocks in waitpid until the child exits. That thread can live as long as the user's browser, one per slow opener, and nothing can join or stop it at shutdown. The obvious shortcut of reaping in a SIGCHLD handler or with waitpid(-1) is ruled out, because other children of the process are not ours.

Instead I keep the pids of openers still running in a mutex-guarded list. At the start of each call, after the URL check, I try a non-blocking waitpid on each listed pid. A return of 0, or EINTR, keeps the entry. A reaped child or any other error, such as ECHILD when SIGCHLD is ignored, drops it. The cost is that an ended opener stays a zombie until the next hand-over. I accept that because it is bounded and touches only our own pids. With no thread waiting in the background, I also shorten the answer wait to 2000 ms so callers are held less.

The test needs an opener that writes its pid and loops until a "go" file appears. The first call must return true once the wait runs out. After creating "go", the child must show state Z in /proc/<pid>/stat, which proves nothing reaped it in the background. A second call with a quick opener must then make that stat file vanish, and waitpid(-1, WNOHANG) must give -1, meaning no children are left. The polling loops allow generous time for loaded machines.